The benchmark table compares the job only against a read of every input file through plain OS reads with 64 KB buffers. That floor is one we built ourselves, and readers of the table can reasonably doubt whether it is realistic. We want a second, familiar reference point: the time for `cat` of all the inputs piped into `wc -c`. It should get its own row in the table, and the job's ratio to it should appear next to the existing ratio. Platforms that cannot run that pipeline should just leave both out.

Today the bench takes the job inputs from JobInputs() and runs each figure once per turn, keeping the minimum of REPETITIONS turns. The figures are plainRead (TimePlainRead), job, and jobShortLists. The turns are interleaved so that a disturbance of the machine hits all figures alike. The table states the job only as a multiple of plainRead. The floor is a loop of our own, and "x the plain reads" is hard to check against anything a reader knows. A shell pipeline of cat into wc -c is a baseline anyone can reproduce. Because it spans two processes and a pipe, it is also a fair reference for what streaming the bytes costs in practice.

The timing belongs in the host-measures layer beside ReadFilePlainly and PeakMemoryKb, as pk::TimeCatPipeline. On the POSIX side it builds the command "cat 'f1' 'f2' … | wc -c >/dev/null", runs it with std::system, and times it with steady_clock. The Windows side has no such pipeline, so it returns -1. Quoting each path in single quotes is enough for the corpus names we generate. A path containing a quote would break the command, and so would a very long input list hitting the argument limit. In both cases std::system gives a non-zero status, which I map to -1. The cost of starting the shell is part of the figure, which is why the row says "two processes".

In main I add catRead next to the other minima and time it in the same turn, right after the plain read. The page cache is then warm for it just as for the job. A -1 from any turn makes catRead -1 for that turn's result. A later success would overwrite that with min(-1, cat), which stays -1, so a pipeline that ever fails is never printed. This is the intended, conservative outcome. The cat row prints only when catRead is at least 0. The ratio line under the job row prints only when catRead is greater than 0, so that a zero never ends up as a divisor. That line leaves the label and seconds cells blank, which keeps the job row's existing ratio unchanged. The header comment needs updating to describe the new read and ratio.

To check: on Linux, the cat row appears with a time of the same order as the plain reads, and the job row gains a second ratio. On Windows, the table is exactly as before. If a bogus path is forced into the list, both cat lines still appear with a time, because the pipeline's status is that of wc -c, not cat.